When a long started script is checked inside a deep nest, each level keeps the full parsed record of its own script in memory while the deeper levels run, so memory grows with nesting depth. A level's parsed lists should be freed while it waits and rebuilt afterwards. Any views into the script text must stay valid throughout.

A `ShellRecord` carries its `text` and, beside it, the lists read from that text: tokens, words, statements, scopes and bodies. The statement-level put-aside code already drops or packs a statement's words while a script it starts is evaluated one level deeper, but the record itself stays whole. I want a record to free its lists and later rebuild them, while its text keeps the same address so `string_view`s into it stay good. To free them, I move `text` out, reset the record to a default one, restore `dialect`, and move the text back. A heap buffer travels with the move. A short inline text comes back into the same record's member, so `data()` keeps its address in both cases.

To rebuild, I can't just assign a fresh `read_shell_record` result, because that would bring a different text buffer. So I read into a temporary, keep the old text aside, move the temporary in, and put the old text back. This rereads with default options only, so it fits only records read that way, and the header has to say so. The record also needs a single owner before anyone mutates it, so the cache's last record must become non-const and have a way to be handed over. A test should check that the lists empty and that `text` and `data()` are unchanged. After rebuilding, every list size should match a fresh reading, for a one-character text, a nested heredoc script and a plain command line.